The CLI tests hard-code "No such file or directory" as the reason when a named file is missing. That wording is the POSIX text, so on Windows, where the system describes a missing file in its own words, the "no such file" cases in the flag and check tests fail. The tests should expect whatever reason the platform itself gives for a missing file, so they pass on every platform.

Right now the refused-flag suite builds its expected stderr from a template. In that template '@' becomes the present file's path and '?' becomes the missing one, and the reason text is fixed at "No such file or directory". The check suite's two missing-file cases do the same with literal strings. The CLI probably formats that reason through the platform's own reason function, so on Windows it renders the text for ERROR_FILE_NOT_FOUND and the literal never matches. Rather than branching on the platform in each test, I'll add a missingFileReason() helper to the shared test utilities. It calls the same detail::systemReason the program uses, with ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so the expected text comes from the same source as the message.

In the refused suite I'll add a third placeholder, '%', to the fill lambda's table and rename the loop variable from path to value, since not every entry is a path any more. The fill replaces only the first occurrence of each mark. That's enough here because each mark appears at most once per template, but the '%' character must not show up in any other case's text. The check suite concatenates the helper's result directly. Both cases should still assert exit code 2 and an untouched file. The rest of the message around the reason stays fixed.